When the user quits while a chat message is being translated, an outgoing or incoming translation job can keep running. It waits out network requests and the pause between retries before it finishes. Quitting should abort these exchanges promptly, so the program does not hang on shutdown behind a slow or failing translation service.

TranslateOutgoingJob and TranslateIncomingJob each build an ExchangeChannel from a client, the proxy line and the retry pause. The channel is then handed to RunExchange or GoogleTranslate. The job contexts already carry the job's stop token, context.stop. The channel drops it, so Send calls net::RequestWithRetry without it. The retry loop and its pause therefore never learn that the program is quitting. I am giving ExchangeChannel a std::stop_token member, stop, defaulted to empty, so other places that build a channel still compile and behave as before. Send passes channel.stop on to RequestWithRetry. Both job functions fill it from context.stop.

Carrying the token inside the channel beats adding a parameter to every translate function, because every service function already takes the channel. RequestWithRetry needs an overload or parameter that accepts the token and honours it during the request and the pause; I still need to check that part. A test should request stop during a failing exchange and confirm the job returns quickly, with an empty result and no message sent.